Preferences are read and written as raw section/key strings all over the program. Each caller decides for itself what the text means. One checks for "1", another treats any non-"0" text as on, another shows the stored fee text as it is. The defaults live in a private list and are copied again in the first-start code. Keys with an empty default are not listed anywhere. I want every preference the program uses declared once, with its kind and its default. Callers should get back a value of the right type, and a missing or malformed stored text should read as the default, so the behaviour is consistent and testable.

Today the store file has a private `kDefaults` array that lists only the keys with a non-empty default. `PrefDefault` searches it and returns "" for anything else. Callers go through `GetPref`/`SavePref` with string literals and parse the text themselves. `BoardSort::FromPrefs` calls `toInt` on SORTKEY and compares SORT_AZ to "1". `SavedSearchMode` maps "1" and "2" and treats everything else as 0. `DeliveryNoteKind` treats empty or "0" as portrait. `lsvPick_DblClick` treats non-empty, non-"0" MENU text as quick add. `IsFirstStart` checks for exactly "1". `SaveLabelPaperDefaults` repeats the PAPER numbers that are already in `kDefaults`. Each interpretation is plausible on its own, but they differ, and nothing ties a key to its meaning.

I'm going to put one table, `PrefTable()`, in its own header. Each `PrefEntry` carries section, key, default text, a `PrefType`, and a choice count for choice keys. On top of that I'll add typed handles under `Prefs::` with `get`, `set`, `isStored` and `storeDefault`. `PrefDefault` then just reads the table. I'm not putting conversion helpers next to each call site, because that keeps the logic spread out. Keeping the text API underneath means untouched callers and the on-disk format stay as they are. The table now lists every key, including the ones whose default is empty (SORTKEY, STAFF NAME/NAME1/NAME3), and SYSTEM/STARTED with "0".

The parsing rules need to be exact, and they mostly match what the callers did before. A choice reads only its exact decimal index inside its range, so "01", "9", or "2" for the two-way sort order all read as the default 0. A flag is on for any text but "0", which matches the old MENU and NOHIN handling. For STARTED this is looser than the old "exactly 1" check, which I accept. An optional int (SORTKEY) reads nothing for empty or non-numeric text, and setting nothing stores "". Plain ints and doubles fall back to the default on text that does not parse: "abc" for the fee gives 0, "7.5" for the integer TATE gives 7, and an empty UP gives 23.5. Doubles have to be written in shortest form so that 33.9 is stored as "33.9". TIME and STAFF stay text, and a TIME value reads "0" when unset.

Every caller I touch has to switch over. These include the order menu area (the SEARCH seeding via `isStored`/`storeDefault`, the delivery fee, the quick-add flag), the board sort, the note kind, the progress dialog's mode and staff names, and the first-start code, whose paper defaults become `storeDefault` calls. One behavioural point: the fee box now shows the parsed number, not the raw text. Other places that still call `GetPref` with these keys, probably the printing and time-band code, need a look.

The tests should pin three things. First, the table: every expected section/key/default appears exactly once, the count matches, `PrefDefault` agrees with each row, every choice default is a valid index, and an unknown key reads empty. Second, a round trip: fresh values read as the defaults, and after setting values and reopening the file with `SetPrefFile`, the typed values come back and the raw stored texts are "3", "1", "350", "33.9", "12.25" and so on. Clearing SORTKEY should store "". Third, malformed texts stored with `SavePref` should read as the documented defaults.

These tests sit beside the existing ones, which check that a fresh store reads as the defaults and that saved values land under their section in the file. They also need the new header and `<algorithm>` for the counting.